The test helpers have two ways to run an outside program. One is a trimmed-output runner for desktop tools like xprop. The other is a separate struct for zentcat that keeps the exit code and both streams. Tests that need a tool's exit code or error output cannot get them. Examples are a slow converter, or xprop whose failures are silent. Tool runs should report code, stdout and stderr the same way, with a caller-chosen time limit.

Today the inline runTool in the desktop helper header starts the program, waits at most ten seconds, kills it if it is still running, and returns only stdout, trimmed. Exit code and stderr are thrown away. The zentcat runner already returns a struct with code, out and err. The natural fix is to generalise that struct into one result type and make runTool return it. runTool would get a default system environment and a default 10000 ms limit, so a long LibreOffice conversion can pass its own limit.

Callers then change. The desktop test checks xprop's _NET_WM_ICON output through .out. Containment checks like contains("Icon (48 x 48)") or "window id" don't need trimming. The xdotool wrapper does trim .out, because windows() splits its ids on newlines and the wrapper returns a QString. The test should still find the 48 x 48 icon line in xprop's output.